When a user resizes a form, its controls stay fixed at their design positions and sizes. Controls should instead be able to keep their distance to chosen sides of the form, so they move or stretch with it. This lets sizeable windows lay out sensibly.

Today TControl carries only its Bounds, which are set from the design file and used once when CreateNative makes the native control. Nothing records which form edges a control should follow, and a control has no way to move its native widget after creation. So the form has nothing to work with when its client area changes. I'll give TControl an anchor set, defaulting to left and top so existing forms behave as before, and a virtual SetNativeBounds that does nothing by default. Controls that can reposition, such as TButton and TLabel, override it. The form keeps each control's design bounds after CreateNative and, on resize, works each axis from those design bounds, not the current ones, so rounding errors don't build up. A control anchored on both sides of an axis stretches, with a length that never goes below zero. A control anchored only on the far side moves. Otherwise it stays put.

I'm using a plain unsigned bitmask rather than a set type because it's easy to combine and test. Tests should cover several cases. Default anchors must leave bounds unchanged. Right-only anchoring moves a control by exactly the growth. Left and right anchoring stretches it. Shrinking past zero clamps the width at zero. A control with unchanged bounds should skip the native call.